A particle effect whose particles die at birth, at the 10000-particle cap, makes and drops a full set on every update. Each dead particle is removed on its own, so the rest shift down each time: tens of millions of moves per update. The same emitter also turns graph values for the birth-area width and height and for alpha straight into ints. A broken effect file with a huge, negative or not-a-number value then gives an undefined conversion. Dead particles should go in a single pass, keeping the survivors oldest-first. Extents and alpha should be held to ranges that drawing can use.

In `ParticleEmitter_t::Update` the loop over particles does two jobs. When `p.age >= p.life` it erases that one particle from the vector and continues without advancing the index; otherwise it updates the particle and increments `i`. Every erase shifts all later particles down by one. When most or all particles are dead, which is what happens for an effect whose life is zero and whose NUMBER is at `kMaxParticles`, this is quadratic work: roughly half of ten thousand squared moves per update. The survivors' order does matter, because the trim just above drops from the front, so the front has to stay the oldest.

I'll split the loop. First comes one stable pass, the erase–remove_if idiom, which keeps the survivors in their order and moves each at most once. Then a plain range-for over what is left. I'll put this in a static template in the header that takes any vector of records with `age` and `life`. That way a test can run it on a record type that counts assignments, and can check both the number of moves and the order of the survivors without building a whole effect. Compacting by hand inside the loop would also work, but it is harder to test and harder to read.

The other issue is conversion. `p.colour.alpha = static_cast<int>(G(ALPHA, at))` and the `static_cast<int>(w)` in `BirthPoint` and `MaskPoint` are undefined behaviour when the float is NaN or beyond int range. Graph values come from effect files, so a broken file can produce anything. I'll add two small helpers. The alpha helper returns 0 unless the value is greater than 0, caps it at 255, and otherwise truncates; NaN fails `value > 0` and lands on 0. The extent helper pins the value to plus or minus a new `kMaxExtent` of 32767, with NaN going to 0. I chose that bound because drawing places images in 16.16 fixed point, and because half of it squared, used for the ellipse outline, still fits an int. I write the comparisons as `!(value > -limit)` so that NaN is caught in the same branch, and then the sign picks between the limit and zero.

Once the extent is an int from the start, `BirthPoint` halves the int directly. `MaskPoint` should take `int w, int h` instead of floats, and its local truncations go away. The header declaration must change to match, and `<algorithm>` is needed there for `remove_if`. Clamping here does not protect the renderer by itself: a particle's position can still drift far away. So the image-drawing transform helper in graphics should also pin its float-to-int positions and sizes; that part belongs with this change. Negative extents stay negative within the clamp, and I'm not changing how the shapes treat them.

The tests should pin down two things. The first is that dropping dead particles costs at most one move per particle and keeps the survivors in their order. The cases are all dead, every other one dead, only the oldest dead, and none dead. The second is that effects with a height of three billion, a width of minus three billion, and similar extreme or NaN values, played to the end and drawn each tick into a memory image, keep births within half of `kMaxExtent` of the effect's position. Alphas in those effects must stay in range as well.